When a conversion run finds that an output name in the target folder is taken by a symbolic link pointing nowhere, it should treat that as an existing output. The user should be asked whether to overwrite it, and answering No should leave the link untouched and count the photo as skipped. A dangling link must not be silently replaced or ignored, because it belongs to the user.

This is a test file, and the production side probably lives in the conversion run's existence check. The likely cause is a check that follows links, as a plain exists does: a link whose target is missing then reports "no file". The run would write through or over it without asking. Whether the check uses a status call that follows links, or one that doesn't, still needs a look. The fix should treat any directory entry, including a broken link, as present. I also need to confirm that the later guard against files appearing after the check behaves the same way, so that a dangling link is never replaced there either.

To pin this down, I give CountingView an `asked` counter that AskOverwrite increments, so the test can prove the question was actually put. The test sets up one photo with naming mode Same and creates the output folder with p0.jpg as a symlink to a nonexistent "nergens". It answers No, then expects exactly one question, one skipped photo, and that p0.jpg is still a symlink afterwards. The symlink check matters: an exists-style check on the broken link would report false even if the link were still there.